The preview today draws the whole 2048 × 2048 picture first and only then encodes it to PNG. The wall-clock time is the sum of the two, and the encoder sits idle while the cloth is being drawn. Drawing and encoding should overlap, so the preview finishes sooner and gives the same image as before.

DrawDraft fills the image one row at a time in a single loop over layout.height. Rows whose part is Down::None are skipped with continue. Nothing outside the function can tell how far drawing has got. The PNG encoder can already pack row by row, and it wants to learn that rows up to y are ready so it can wait before packing each one. I'll move the body of the loop into a drawRow lambda and turn the skip into a return. The loop then calls drawRow(y) and afterwards reports rowsDrawn(y + 1). Reporting after every row, skipped ones included, keeps the count dense, which matters because the encoder waits for exactly that count. The callback is a std::function and may be empty, so I check it before calling.

A callback is lighter than splitting the renderer into bands or returning a row iterator, and it leaves the drawing code alone. Existing callers of DrawDraft need updating to pass an empty function, or a default argument if the header allows one. The header declaration has to change to match. Tests should pin down two things: the pixels are identical with and without the callback, and the reported counts run from 1 to height in order.